The program that uses the mail libraries checks their results against the libraries' own internal result-code header. It should instead use the values in the public header that both libraries export. That way it depends only on the published contract, not on the libraries' internal C++ names.

Right now the attachment stripping code includes transport/ResultCodes.h and compares the value from KOVAPOP3_DecodeAttachments with ResultCode::DecodeFailed. That header is the libraries' internal table. It now gets its values from the public KOVAMail.h, which KOVAPOP3.h and KOVASMTP.h both include. A caller should use the public name, KOVA_DECODE_FAILED, which reaches this file through KOVAPOP3.h. I am not duplicating the number and not keeping the internal include. Either would leave the application tied to a header meant for the libraries' own use.

The "set aside" branch for a message nested too deeply must keep behaving as before. Since ResultCode::DecodeFailed is now defined as KOVA_DECODE_FAILED, the comparison value is the same. The SMTP classifier and the POP3 drain loop need the same swap for PortNotOpened, WriteError, IncorrectResponse and the others. I still need to check whether any other application file includes ResultCodes.h. A test should feed a too-deeply-nested message through the decode path and confirm it is still set aside.